The undo history only signals that a command was recorded. That cannot tell whether the book has unsaved changes, because undoing back to the saved state should clear the "modified" mark, and redoing should restore it. Provide a way to tell whether the book is exactly in its saved state.

Right now every Record call made while a group is open fires onModified. It fires even for a command inside a group that is later discarded, and nothing fires when the user undoes or redoes. A boolean flag like that cannot be cleared correctly. A step counter won't work either, because count_ is the same after undoing a step and recording a different one. So I want each step pushed to get its own serial. I keep the serials in serials_, a parallel array to slots_, filled from nextSerial_. StateId returns the serial of the slot before position_, or baseSerial_ when nothing can be undone. When the ring is full and bottom_ advances, baseSerial_ has to take the serial of the step that has become the new base state. Clear draws a fresh baseSerial_, so the cleared book never matches an old saved id.

The callback moves to EndGroup as onStepRecorded, and it fires only when a non-empty group is pushed. The test fixture and any listener of onModified need renaming, and callers probably need a look. Tests should pin down four things. Undo and redo return the same ids. A branch after undoing never brings the saved id back. Clear changes the id. Undoing as far as the ring allows returns the id reached after the step that left the ring, and ids stay unique across many wraps.